When the program ends while another running copy holds the history file's lock, the final write waits for the lock and then gives up. The entries this process recorded but had not yet written are then lost, because no later write will carry them. We want a process that ends under a held lock to still keep its new history entries somewhere. The next start, or any other copy's next write, should pick them up, so that no record disappears just because two copies overlapped at shutdown.

Today writeNow takes a lock wait, FinalLockWaitMs by default, and passes it to write(). The wait is longer than the normal LockWaitMs because nothing comes after the final write. The scheme normally relies on the next write taking along whatever was put off. A process that is ending has no next write, though, so when the other copy holds the lock past that wait, writeNow returns Busy and the entries vanish with the process. Waiting longer only moves the limit: any other copy stalling on the lock still beats it, and making shutdown hang longer is its own cost.

So instead of waiting longer, the ending process should keep the entries the file does not hold yet in a file of their own beside the history file, named with a "history.json.pending-" prefix. That file never needs the lock. writeNow then reports a new Write::Kept result. Because of that, FinalLockWaitMs and the lockWaitMs parameter go away, and write() always uses LockWaitMs. On the reading side, load() reads any pending files through readPending and merges their entries through takeIn, skipping ids already known from m_syncedIds or m_entries. takeIn sorts by timestamp, newest first, and trims to MaxEntries. When anything was added, m_changes is bumped, so the entries are shown at once and written with the first write. That may mean publishing on the GUI thread too, which load() did not do before. A pending file that cannot be decoded is logged and left in place for someone to inspect. Once its entries are in the history file it is probably removed. The header comment and the description of writeNow need to say all this.

A test should hold the lock and record in one service. It checks that writeNow returns Kept, that the history file is untouched, and that a pending file sits beside it. It then releases the lock, starts a new service, and checks that the entries show at once and settle into the file, leaving only history.json in the folder.